HFE floppy images are not treated as disk images in the file manager. Users need to convert HFE images to DSK and DSK images to HFE from the menu. HFE images should also be openable, viewable as directories and extractable, like other floppy images.

Today MenuEnabling knows DSK and the PC99 kinds as floppy images. For Extract All it uses the range kKindDsk..kKindPc99Dd, and View Directory never checks for kKindHfe. No menu command converts to or from HFE. I add two commands, kCmdHfeToDsk and kCmdDskToHfe, each enabled through anyOf using IsHfeConversionSource with a direction. The rule for what counts as a source then lives in one place, shared with the Qt runner that does the conversion, instead of each caller comparing kinds. Extract All moves to IsFloppyImageKind so it covers HFE without stretching the numeric range.

The test in this file pins down three things. With the cursor on an HFE entry, HFE-to-DSK, Extract All and View Directory are on and DSK-to-HFE is off. With the cursor on a DSK entry the two conversions swap. A marked PC99 image enables neither conversion, so PC99 probably does not count as DSK for this purpose.